The ovtool commands offer only a one-line usage synopsis. No command can explain its options or arguments, and nothing like "ovtool help COMMAND" or "COMMAND --help" exists. Each command should describe itself: a summary, its options and arguments, and what they mean. Then users can learn, for example, what the ini verbs do without reading the source. Argument handling should also be consistent across commands.

RunIniCommand is public today. It takes the raw QStringList and reads the verb from Args.value(0). The dispatcher keeps one central Commands table of name, usage string and function pointer, and PrintUsage prints only those usage lines. Help text has nowhere to live, and each command parses its own arguments. So I'm turning each command into its own TToolCommand object, defined next to its code. It carries the name, the usage, a summary, the options (none for ini), and the positional descriptions for VERB, FILE, SECTION, KEY and VALUE. It also carries a flag set to true here, probably meaning the positional arguments are a verb-led list and not a fixed set, and the run function. The table then becomes a list of pointers.

The run function becomes RunIni, taking TToolArgs, and moves into the anonymous namespace so that only IniCommand is exported. I bind Args to A.Positional(), so the expect() count checks and the verb logic stay as they are. The header declaring the old functions needs updating. A test should pin down that "ini --help" shows the new descriptions and that get, set and dump still work as before through the shared parser.